Closing the main window while a chip operation runs does nothing visible. The close just waits until the operation finishes, which can take a long time. The operator should be asked whether to stop the operation. If they agree, it should stop soon, the board should be reset, and the window should then close.

Today closeEvent checks binder_.Busy(). If an operation runs, it sets close_pending_, ignores the event and lets the operation finish. Only after that does the shutdown store the placement and run Form_Unload. I want the close to offer stopping instead. While busy, I ignore the event and ask through ConfirmStopForClose. If the operator agrees, I call RequestStop(0) and set close_pending_, so the window closes once the operation's event ends. When StopRequested() is already nonzero, for example from a signal, I skip the question. I also move the placement store and Form_Unload into an Unload helper, so the shutdown runs whatever fails. The header has to declare both helpers.

The dialog opens inside a close event that arrives at a paint point. A second close can therefore reach closeEvent while the question is still open. The asking_close_ flag and the check on close_pending_ make such repeated closes return quietly. Tests should cover several cases. A refusal keeps the operation running and no stop is requested. Agreeing closes the window after the event ends. A stop that was already requested closes the window without asking. A nested close while the question is open is ignored.